The standard (today's Gerber/Excellon) reading of a loaded working set needs the format settings as they were before any Gerber file was read. The classic reading lets an FS in one file change the document's settings, so a later standard read would otherwise depend on which files came first. Keep that snapshot available.

Right now DocumentLoader keeps only the live document settings. LoadGerberLayer opens each file and reads it with the classic reader, and an FS in a file can change doc_.Settings(). By the time the standard reading (dump --standard, LoadStandardModel) runs, those settings may already carry a change made by some earlier file. The standard reading of one file must never depend on another. I could re-derive the user and work-file values from the store, but the work file may have set them, so rebuilding is fragile. Instead I take a snapshot, held as an optional member, the first time LoadGerberLayer actually opens a file. I take it after the open succeeds, so a missing file takes no snapshot. ClearAll resets the snapshot.

SettingsBeforeGerberFiles returns the snapshot, or the current settings if no Gerber file has been read since the last clear, for example a drill-only load. That member needs the FormatSettings header and <optional>. ReloadAll probably goes through LoadGerberLayer, and since the snapshot is not cleared there, it should keep the first value; that still needs a check. Tests should pin down a few cases. A file whose FS differs from the defaults must leave the snapshot at the prior settings. A second file must not overwrite the snapshot. ClearAll must drop it, and with no Gerber file read the accessor must return the live settings.